Writing the region dictionary and the progress trace is slower than it needs to be. Each sphere entry goes out through many small appends, and each trace line formats its entry number twice from scratch. Both outputs should be produced faster, with text that stays byte-for-byte the same for both field profiles. This includes long traces where entry numbers carry to more digits.

Today write_sphere makes nine separate put and put_fixed6 calls per entry, and the suffix is a string_view whose length is only known at run time. write_trace calls put_int twice per entry. I want each sphere entry written whole into the sink's room. That means the profile suffix has to live in a fixed-size array, so it can be copied in one move of known size. The Profile's suffix field therefore stops being a string_view. It becomes a padded array with a size member and a view() accessor. A suffix longer than the array limit must stop the build. kPieceMax has to grow so that the longest entry fits, and a static_assert checks this. For the trace, I keep the entry number as decimal text and step it like an odometer, instead of formatting the integer again each time. The skipped-record lines reuse that text too.

Every user of profile.suffix has to change: this layout test and the fuzzer both go through view(). The test keeps checking the suffix lengths of 91 and 85. It also checks that the two profiles differ only in the field name and values. A new long-trace test with 1200 entries should compare against the reference. This pins down the carries from 9 to 10, 99 to 100 and 999 to 1000.